The Form1 command tests reach into the settings store with bare slot numbers such as 17, 21, 9 and 33, and they compare the window title against the literal "Vaultrix v2.7.6". That makes them hard to read, and they break whenever the version string or slot layout moves. The main window is also gaining a run-time state object that it now takes at construction, so the tests no longer compile against it. The tests should build again, name each setting by what it means, and check the caption the program itself produces rather than a hard-coded string.

Right now these tests talk to `m_state.SettingsSlots` through raw integers. Slot 17 is the always-on-top flag, 21 is the folder the open dialog last used, 9 is the cipher code the base was written with, and 33 is the stored main-window place. A reader has to know that mapping by heart, and a stray comment like the one about "slot 21" is the only hint. The rest of the code is moving to named slots in `storage::Slot`: the fixture already writes `Slot::ShowTooltips` and `Slot::FormatMarker`, and the tray code writes `Slot::MainWindowPlace`. So this file should use the same names, `AlwaysOnTop`, `LastDialogFolder`, `Algorithm` and `MainWindowPlace`. Then a mistake in the numbering shows up in one place rather than being copied into every test. I pull in `storage/GetSettings.h` for the slot names, which is probably where `Slot` is declared. I still need to check that header to be sure.

The second break is in construction. `ui::Form1` now takes a `ui::RunState` right after the `AppState`. The fixture gains an `m_run` member and passes it in `create()`, but `PlacementTest` builds a throwaway `Form1` directly to learn the designed position. That call has to pass `m_run` as well, or the file won't compile. Using the fixture's own `m_run` keeps the throwaway window and the real one on identical inputs. That matters because the test compares the stored position against the designed one.

The title check in `PlacementTest` hard-codes "Vaultrix v2.7.6". The tray tests are switching to `storage::windowCaption(false)`, so I do the same here. That function is probably reachable through one of the storage headers already included, `ProductInfo.h` most likely, but I'll confirm it resolves. The `false` argument presumably means an unchanged base, which matches a freshly created window. A version bump then won't touch this test, while it still pins that the window title is exactly the product caption with no extra markers.

I'm deliberately not changing what the tests assert. Always-on-top still toggles "1" then "0", flips `WindowStaysOnTopHint`, swaps the picture cache key, and leaves `BaseChanged` set. Opening another base still saves the dialog folder with a trailing slash and restarts on it. Creating a base still stores "rc" as the algorithm. Placement still accepts the stored point only when the window fits, with negative `left` offsets counted from the screen's twip width. The `INSTANTIATE_TEST_SUITE_P(Slot33, ...)` name keeps the number. It is only a label, and renaming it would churn test IDs for no gain.

One edge to keep in mind: the slot names must map to the same indices the old numbers did. If `Slot::MainWindowPlace` were not 33, the placement cases would quietly test the wrong thing. The tray code writing `MainWindowPlace` in `tick()` where it used to write 33 suggests the mapping holds, but I'll glance at the enum.

After the edit, the whole suite should compile against the new `Form1` signature. The existing expectations should pass unchanged, which shows the rename preserved meaning. The load test that seeds `AlwaysOnTop` and expects the Im(6) picture to match Im(15) covers the read side of the same slot.